An account can carry several phone lines, but a cached bill is saved under a name that holds only the month, billed or unbilled, and the user. Two lines read for the same month and user therefore land in one file, and the month shown for an entry cannot tell the lines apart. The cached file name should also record the line, and existing cache files must keep being read as before. Separately, an entry that appears in the cache list should open by that name even when its file's extension is in a different letter case.

Today cacheFileName builds "month-billtype-user.cache2" from the month key, the bill type and the encoded user name. The command-line side parses a name with its own pattern: a month that is "yyyy-mm" or empty, then billed or unbilled, then everything after the next dash as the user id, which it percent-decodes. monthKeyOfCacheEntry simply cuts at the last dash. Nothing in the name says which phone line a bill belongs to, so bills for different lines of one user and month collide, and their month keys are the same.

I want the line in the name without breaking old names. The user id may contain "-" and "@", so putting the line at the end, or splitting on dashes, would be ambiguous. Instead I put it right after the bill type behind an "@", and I make sure the encoded line never holds "-" or "@" by writing them as %2D and %40 on top of encodeFileNamePart. The line then ends at the first dash after the "@", and the user id keeps whatever it holds. An old name always has a dash right after the bill type, so the optional "@line" part never matches it. That holds even for a user id such as "@1-2", because its "@" comes only after that dash.

The parsing should live next to cacheFileName as one shared parseCacheEntry that returns the month, bill type, line and user id, plus a flag saying whether the name matched at all. The command-line parseCacheEntryName then copies those fields, including a new line field, instead of running its own copy of the pattern. monthKeyOfCacheEntry uses the parser. When a line is present, the key becomes "month-billtype line", which keeps lines apart. Without a line it still cuts at the last dash, as before.

The case problem comes from resolveCacheSource building folder + entry + kCacheExtension and testing for a file. A file saved as ".CACHE2" is listed by cacheEntries, probably because the listing ignores the extension's case, but the exact path does not exist on a case-sensitive filesystem. A shared cacheEntryPath tries the exact path first. Otherwise it scans the folder for a name of the same length that starts with the entry as written and ends with the extension in any case, and it returns an empty string if nothing fits. The entry part itself still has to match in case, and the command line switches to checking for an empty result.

There are edge cases to watch. With an empty month the name starts with "-unbilled@…", which the pattern's empty month branch has to accept. Spaces in a line pass through unchanged, and a "/" comes out as %2F from the existing encoder. I still need to check how encodeFileNamePart treats "%" itself, so that decoding round-trips. A name that is not a cache name at all, such as "notes", must come back not named.

The tests should pin down the exact file names for several lines and users, including a dash and a space in the line, "@" and "/" in the line, and an empty month. Each name must also parse back to the same month, bill type, line and user. For old names with awkward user ids, the line must come back empty, the user intact, and the month key equal to the text before the last dash. A line's month key must have its exact form. Finally, a listed ".CACHE2" entry must open by its listed name and read back its content, while a wrong-case entry or a missing one gives no path.